The customer lists are slow to open on a large customer file. Listing every customer reads each record in full, even though a list line only shows names, phone and extension, and organization. Lists should open quickly without changing what each line shows.

Today ScanAll runs core_.scan and calls readRecord(0) for each customer, which fills every field before visit sees it. A list line from customerLine uses only the last, first and middle names, phone, extension and organization. So the per-customer cost is mostly spent on fields nobody reads. I will add a private readListed that calls Clear() and then copies only those six fields through textInto. Skipping readRecord altogether is better than making it lazy, because other callers expect a fully read record.

The header comment has to say that visit now gets a partial customer with the other fields empty. It should also say that once the scan ends, the current customer is the table's current record again, read whole. A test should check that each visited customer has the six listed fields and empty others. It should also check that a field outside the list is filled again after ScanAll returns.